The page layout test never looks at the Sort page with real units. It takes its Sort screenshot before anything is sorted, so the correlogram and feature grid views are never checked. On a first run the shipped layout should keep width for the page views, not hand it to the side docks, and the Options dock should be wide enough for the detection options. On the Publish page, its page button should show as the current page even though it cannot be clicked. A spike-only recording should open with its units, correlograms and feature pairs visible.

Right now the layout test builds its recording from options(2), with 60000 samples and 15 spikes per unit. It walks through the pages without sorting anything, so the Sort page screenshot shows empty views. Its only check on the Publish button is that it is checked or disabled. That passes when the button is disabled and unchecked, which is the case I want to rule out: on Publish the page buttons should show that page as checked, Sort as unchecked, and Publish still disabled.

First I need a recording worth sorting. I'll add a sortable helper on top of options(): 90000 samples, three units per channel, 100 spikes per unit. That gives the correlogram and feature views several units to draw. Both the main page test and the spike-only test switch to it. The spike-only test gets its units from the NEV file, so three units should appear there without any sorting step.

For sorting I'll go through the Sort page's own pushButtonSort, found under the sort frame, and click it with QTest. I could write unit numbers into the model directly, but that skips the path a user takes. It would also miss the button's visible and enabled state and the way the batch queue and channel state change during a sort. So sortCurrent sets ColNbrUnitsToSort to 3 and clicks. It then waits for three units in the channel's FeaturesAccum, ignoring unit 0 and below since those are unsorted. After that it waits for the batch queue to go idle, the state to leave StateSorting, and the Detect and Sort page actions to be enabled again. All but the last of these waits use kLong, because sorting runs in the background.

With three units, the correlograms should have six views: three auto and three cross. Views added to a grid that is already shown probably become visible only on a later event-loop turn. So both the count and each view's visibility use QTRY rather than a plain check. The feature grid gets the same treatment. I only require it to be non-empty, because how many pairs it shows depends on the clustering tendency, and I don't want to pin that number.

The first-run checks depend on the layout generator changing as well. It should size the Options dock from OptionsDetectFrame's size hint instead of a fixed 240. It should measure the page-view columns after the side docks are sized and split that width equally, since resizeDocks takes pixels, not shares. It should give the timeline a fixed 300 pixels and split the rest between the two rows. The test then checks that the window comes up at 1440 by 900 and that Channels is narrower than 300 pixels, with the measured width in the failure message. It also checks that the Options panel is at least as wide as the detect frame's size hint. I'll regenerate the shipped layout file so these hold.

Related display fixes go alongside this. In a dock taller than the panel, OptionsSlider should keep the shown panel at the top, with its own test at 400 by 1400 for both pages. PlotGeometry should gain topRightTextPosBeside and bottomRightTextPosBeside. These move the right-hand corner text one line further in when it would run into the left-hand text in a narrow view. Its data-driven test should keep both texts on one line at width 400, move the right one at width 60, and in both cases confirm the two boxes don't intersect. The new includes for FeaturesAccum and the Correlograms, FeatureVSFeature and graphics view headers cover the casts and the views() accessors the test uses.